The zipper render code writes its triangle total straight to standard output with std::cout. The strip-buffer upload prints its VBO status and vertex total with printf and fputs. Neither output goes through the model's logging, so it cannot be filtered or redirected alongside other messages.

The block-lookup helpers the zipper drivers depend on sit under render and are reached in inconsistent ways, including a private bounds-checked lookup copied into one driver. The drivers should share one zipper access layer. Rendering behaviour and the reported totals must not change.

Render_ZipperAGIM sums the counts from the unique, stitch and corner passes. It then writes the total to std::cout with a newline and a flush. That is the only reason the file includes iostream. The other zipper drivers (the unique corner and stitch corner passes) print nothing themselves. They do reach into render/ZipperBlockAccess.h for zipper_side, has_pyramid, has_chains, find_corner and ZipperCorner, all in the agim namespace. The corner driver also keeps its own side_block helper, and corner_chains repeats the same size checks by hand.

I'll route the total through agim::Log_Line at LogLevel::Info, using std::to_string(total). That keeps the text the same number, and the newline becomes the logger's job. Whether Log_Line flushes or adds its own prefix still needs a look, so the exact console output may differ. The buffer upload file gets the same treatment for "VBO Support", "VBO Support failed" and its vertex total. While I'm in that file, the hand-rolled GL_EXTENSIONS word search moves behind a shared helper. That helper still has to reject a name containing a space and handle a null extension string, as the old loop did.

For access, I'm moving the helpers to zipper/ZipperAccess.h in the agim::zipper namespace, rather than renaming in place under render. They describe block data, not drawing. A real zipper_block(model, element, side, block) lookup that returns null when the side is missing or the index is out of range replaces both side_block and the inline checks in corner_chains. Every caller changes to agim::zipper::, including has_list in this file, the two stitch-pass conditions, and emit_block_pyramid in the emit code.

Edge cases in this file stay as they are. Null sides are still skipped. The stitch condition still requires chains on both neighbours and equal level_diff; I'm only wrapping the line. A test should pin down that the logged total equals the sum of the pass counts. It should also check that zipper_block returns null for negative and too-large indices and for an undrawable side. Finally, the extension check should match only whole space-separated words.